Other code needs to find the port of the extension that holds a given number without getting a message back and without the check for whether the switch serves that port. Today that lookup is private to the extension-port file, so other callers would have to write their own query against InsideExt. It should be shared and usable from elsewhere, with the same result as now.

Today a helper in an anonymous namespace queries InsideExt for the lowest CsIndex whose CsCode equals the number. It returns nothing when no row matches. FindExtPort calls it on the trimmed number and then checks the port against appState().ExtPortCount. SetGradeByNumber calls it on the untrimmed number and shows ExtText::NumberUnknown itself. Because the helper is file-local, any other module that wants a plain port with no message has no shared way to get one.

I am taking the helper out of the anonymous namespace. I rename it extPortOfNumber so that a public name in pabx says which table it reads, and I declare it in the header with switchDb() as the default database, next to FindExtPort. The header gains its own optional include. I am not widening FindExtPort for this: it trims the number, adds a message and applies the port-count bound, and a caller that wants none of that would have to unpick it. Both current callers move to the new name and behave as before, including the lack of trimming in SetGradeByNumber. Tests should pin three things: a number held by two extensions gives the lower index, an unknown number gives nothing, and a port at or above ExtPortCount is still returned.